ExportRun is being cut down: its SQL date-literal helpers go away, and the balance-file group stops being one of its member methods. The balance benchmark has to keep compiling and keep timing the same four balance files for the 2011 reference month.

Today the benchmark builds its ExpenseBalanceInputs from ExportRun::firstDay and ExportRun::lastDay. Those helpers return quoted strings like '01.MM.YYYY' for pasting into SQL. It then times run.BALANCETES(). Both helpers are leaving ExportRun, and BALANCETES becomes a free function that takes the run, living in the export files group header. The inputs now probably take real dates instead of preformatted literals. So I build a QDate for the first of the month in 2011 and get the last day as first.addMonths(1).addDays(-1). That covers February and the 30- and 31-day months without a separate last-day table, and it is the same form the builder and baseline tests now use.

The timed call becomes BALANCETES(run) after run.prepare. The peak-memory reset and the status-line printout stay where they are. The header providing the free function must be included. Nothing else in the program depends on the removed helpers. The builder tests would catch any shift in the date bounds; the benchmark itself only needs to build and report.